The test helper that runs a local HTTP server for our tests is called DownloadServer, and its header is support/DownloadServer.h. The name suggests it only serves the download features. In fact the UrlTransfer tests use it too, as do the concurrency, full-disk and auto-download suites. It is a general local server that answers canned replies. Please give it, and its header, a name that says what it is, and update every test that uses it. The tests must keep doing exactly what they do now. Nothing should still refer to the old name.

Every suite that needs HTTP pulls in support/DownloadServer.h. Each one aliases test::DownloadServer::Reply, all but the concurrency suite also alias test::DownloadServer::Delivery, and each holds a test::DownloadServer member named server. They use the same small surface: reply(path, Reply) with the fields .status, .body, .delivery and .gate, url(path) to build the address, and the static pattern(size), plus pattern(size, seed) in the concurrency suite, to make bodies. The lower-level UrlTransfer tests use it the same way as the full-disk tests. None of that is specific to downloading. It is probably a server bound to the loopback address that plays back whatever replies a test registers. So I mean to call it LoopbackServer and put it in support/LoopbackServer.h.

I could leave DownloadServer as an alias of the new name, or add a forwarding header, so that callers move over slowly. That would keep both names alive, and the old one is the misleading one. The callers are few and the edits are mechanical, so I will rename the class and the header at once and change every include, alias, member and pattern call in the same pass. The Delivery and Reply aliases in the test files keep their short names; only the qualifier changes. Test names, Reply field names and Delivery::Chunked stay as they are, so no assertion has to change.

Beyond the five suites I know about, I still need to rename the header and source of the helper itself, including any include guard or internal names that mention the old one. I also need to check the build lists that name the support file, since they probably list it by path. After that, a search of the whole tree for "DownloadServer" should find nothing left: no include, no qualified use, no comment.

This is a pure rename, so no new test is needed. What shows it worked is that every suite builds against the new header and passes as before. That covers the full-disk cases, where 40 MiB or 24 MiB bodies meet a 32 MiB tmpfs; the edge and file-name cases of the auto downloads; the UrlTransfer delivery cases; and the gated concurrency cases. If a stale include was missed, the build will fail and say where.